When the content scan meets a file far larger than any real file of its kind, such as a particle file, a model, a material script or a sound script, the log does not say why it was skipped. An oversized script is only reported as "Unable to read", and an enormous particle file or model should not be read at all. Such a file should be named in the log with a short reason (too large to be a script, or larger than a map can hold), never read into memory, and the scan should carry on and find everything else.

The scan already treats one oversized file, Huge.vmt in the shared fixture, as unreadable. But everyPhaseErrors() and the material and particle-system tests expect only the bare "Read Error: Unable to read ..." line for it, so the user cannot tell that file from one with a permission problem. Pipes are handled better: they get PipeReason appended, and pipesAreNamed checks that each reader names the pipe and moves on without waiting. The cause is probably that a size bound exists for scripts but its refusal is not told apart from other failures. Particle files and models are probably read whole with no bound, which is worse. A sparse terabyte costs nothing on disk, but reading it means trying to allocate it.

I want two reasons that match the two kinds of limit. Scripts (material and sound scripts) are text and get " (too large to be a script)". Binary content referenced by a map (particle files and models) gets " (larger than a map can hold)". I'll keep both as constants next to the fixture so the expectations read the same everywhere. The existing Huge.vmt expectations, the Locked.vmt line in the listing test, and the effects/d.vmt particle-system row each gain ScriptReason.

Rather than write a separate test for size, I'll widen pipesAreNamed into unreadFilesAreNamed. The row keeps the file, the names lost because it went unread, and where its line falls among everyPhaseErrors(). A new `huge` column says whether to put a pipe or a sparse file at the path. The `add` helper takes a reason that defaults to PipeReason, and derives `huge` from the reason not being PipeReason. That lets the four huge rows reuse the same paths, lost lists and positions as the pipe rows. A refused file hides what it would have named, exactly as a pipe does, so the particle file still loses flame.vmt and the sound script still loses both sounds. The "particle material" row stays pipe-only and gets an explicit `false`.

The particle manifest test also gains a Huge.pcf entry. Its line should land right after the Pipe.pcf line and before the unsafe "../outside.pcf" refusal, following manifest order, with MapReason appended.

The edge case is the file system. Some file systems will not make a sparse file of a terabyte. Both sparse-file setups go through writeSparseFile with HugeFileBytes, and when that fails they QSKIP instead of failing, since the check is meaningless without such a file. FileBytes.h has to be included for those helpers. The project also seems to have a bounded whole-read helper with its own tests, which can tell a seekable file by its size and read a pipe in steps up to one past the bound. The readers themselves still need a look to confirm each one goes through such a bound and tags the refusal with the right reason.

The tests should pin down several things. Each reader names a huge file with its kind's reason in the same log position a pipe would take. The scan finds everything except what that file alone would have led to. The existing messages for scripts now carry their reason. A test that finishes promptly on a terabyte file also shows that the file was never read.